Deleting a private regular file takes more looks at the file than it needs. The deletion step stats the held object and then the name again, even when the caller has just checked that name itself, so the gap between the last check and the unlink is wider than needed. The file is also opened by name several times over (to harden, to read, to bind), so the object hardened and proven is not tied to the one deleted. The caller's own last look at the name should serve as the check right before the unlink, and one handle should carry the file from hardening through deletion.

Today delete_by_reference does its own checks in order. It fstats the referenced object for a "before" link count, looks at the bound name with status_below, and requires device, inode and type to match the reference. Then it unlinks through bound_dir and fstats the object again. For a regular file it counts the deletion as done when the link count fell below "before"; for a directory, when it reached zero. A caller that has just confirmed the name, as the content-proof loop in the private-file deletion does through name_has_identity, pays for a second look and leaves extra system calls between its proof and the unlinkat.

I want a second form of delete_by_reference that takes the caller's own status of the bound name. It trusts that look as the one just before the unlinkat, repeats the identity comparison against it (still ESTALE on a mismatch), and judges removal against named.st_nlink instead of a separate fstat. Once device and inode match, the name's stat and the object's stat describe the same inode, so the link count is the same baseline. The "before" fstat becomes unnecessary, and I drop it from the one-argument form as well: that form will only do its EINVAL check and its own status_below and hand off. Both forms keep the bound_dir and bound_name EINVAL check, since the new one can be called directly. The directory rule stays as it is.

The hardening routine already opens an O_PATH handle and looks at it, so I want it to hand that handle out as a reference rather than throw it away. That is why I pull the field filling in file_reference_at into a small builder that takes the descriptor, its stat and its mount place, so a caller that already has them does not look again. file_reference_at keeps its behaviour and uses the builder. The header will then need the mount_place type, so it must include the mount-status header. On the caller side, name_has_identity has to return the stat it took, the bind callback has to pass it through, and delete_bound_private_file has to forward it. I still need to check the other callers of delete_private_file_by_reference and its lambda signature.

Tests should cover these cases. A stat that does not match the reference gives ESTALE and unlinks nothing. A different file renamed onto the name between the look and the unlink is reported as ESTALE, not as success. A normal deletion succeeds and leaves the name absent. Directories are still judged by a link count of zero. And file_reference_at builds the same reference it did before.